The tests in which several instances share one INTEGRACAO table keep their own list of database engines, their own per-engine table definitions and their own helpers for reading environment variables and running statements. The shared test support already describes every SQL store with its table, and the benchmarks repeat the SQLite table and bank setup yet again. I want the sharing tests to run on exactly the stores the shared support defines, SQLite included, with one definition of the producer's table per engine. A failing setup statement should stop the test. Leftovers from an earlier run on a server must not affect the next one.

Today this header defines its own TEngine (name, environment variable, bank driver ID) with a PrintTo for parameter names. CreateIntegracao builds the INTEGRACAO DDL by swapping the ID, text and blob column types for SQLITE, MYSQL and FB, and optionally appends REMETENTE. EngineConfig returns a temporary-folder SQLite config, or reads the variable and hands it to kptest::ServerAddress, returning nullopt when it is unset. Exec and Scalar record ADD_FAILURE and carry on. Scalar then returns an empty QVariant that later assertions compare against, which muddies the failure.

All of this repeats what the shared support holds. It already has a table of server stores with their create statements and environment variables, and a lookup by driver. The support side is growing a kSqlStores array of four with SQLite first, keeping kServerStores as a span over the three servers. It also gains ExecSql and QueryScalar, which throw EKpError. So the natural move is to parameterise the sharing tests over kSqlStores and TServerStore and delete TEngine, PrintTo, CreateIntegracao and EngineConfig. I could extend CreateIntegracao to cover PostgreSQL properly, but that would keep two DDL dialects that can drift. The shared statements are also what the other tests exercise, so the sharing tests would check the same schema.

The routing column becomes a single constant, kRemetente, holding the column fragment. The store's create statements end in a closing parenthesis, so callers probably have to splice the fragment in before it rather than append it. I need to look at every caller of the old CreateIntegracao, which is probably further down this header and in the test files. I also have to check that the shared Firebird and MySQL statements use types the routing tests accept, since the old code chose BLOB SUB_TYPE TEXT and LONGBLOB itself.

For connecting I want one helper, ConnectEmpty. It asks kptest::RequireStore for the store's config, passing the temporary folder with a trailing slash, probably so the SQLite file lands inside it. RequireStore presumably also decides between skipping and failing under CI. The helper reports false when the store isn't available, connects, and then drops INTEGRACAO and PARVOLTA_MIGRATIONS. A server database outlives the process, so a previous run's table and migration record would otherwise make the migration think it is already done. Those drops can legitimately fail on a fresh database, which is why I keep a separate TryExec that ignores the result, instead of the old mayFail flag on Exec.

Exec and Scalar become thin wrappers that run ExecSql and QueryScalar inside db.Run. They now throw, and gtest reports an uncaught exception as a test failure, so a broken CREATE or INSERT stops the test right there instead of cascading. That changes behaviour for any test that relied on continuing after a failed statement; I need to check that none does. Because the test parameter list is built from kSqlStores during static initialisation of the test program, the support table has to be constinit. Otherwise ValuesIn could copy it before it is filled.

The tests should pin down several things. Each of the four stores appears as a parameter and is named by the store rather than by a custom printer. SQLite always runs. Server stores skip cleanly when their variable is absent. A second run against the same server starts from an empty table and a fresh migration. Routing by REMETENTE behaves the same on every engine the shared DDL creates.